When a find or replace finds nothing, the program only beeps, and Replace All says nothing about how many occurrences it changed. Users who have the sound off, or who just miss it, get no clue. The message panel should briefly say "未找到" or how many places were replaced.

Right now findStep calls m_services.desktop.beep() when FindStepIn returns false, and replaceInActiveEditor beeps in two cases: when ReplaceAllIn reports endedNotFound, and when ReplaceNextIn fails. None of this puts any text on screen. The window is gaining a showFeedback helper that writes to the message panel and clears the text after a few seconds unless something else has replaced it. These find and replace paths should use it as well, so a failed search shows "未找到" next to the beep, the same way saving and ebook export report their outcome.

For Replace All I keep the ReplaceAllResult in a variable and show "已替换 %1 处" with result.replaced every time, including when the count is zero. That way the count appears even when no beep sounds. The beep stays exactly as it is. Tests should check the panel text after a failed find, a failed replace-next, and a replace-all.